When a hand-edited spot settings file holds an unquoted text with a double quote inside it, such as the telnet host, the value changes after the next save and read: the save wraps every text in quotes, so the stray quote cuts it. The value should read back the same after each save.

SpotSettings::toFile puts every text value in double quotes, and fromFile also accepts bare text from a hand-edited file. A bare value like clu"ster.example probably keeps its inner quote when read. On the next save that becomes "clu"ster.example", and the reader then stops at the inner quote, so TelnetHost comes back as something shorter. I could escape quotes on write, but the file format seems to have no escape convention, and a reader outside this code would not understand one. So I will make the reader drop any double quote it finds inside a bare text. A value then never holds a quote, and whatever toFile writes reads back the same.

Quoted values and the normal telnet file must not change. The existing TelnetFileReadsBack check, which compares toFile() with kTelnetFile, should still pass. The new test replaces the quoted "127.0.0.1" in kTelnetFile with clu"ster.example. It pins two things: the first read gives cluster.example, and reading first->toFile() again gives the same TelnetHost.